The blit reference tests do not check how a colour-keyed sprite's opaque runs get copied. The copy moves data in vector-sized steps, and its last step lands on the run's final byte. That tail handling can go wrong for particular run lengths, and a mistake there would pass unnoticed. I want a test that compares the blitter with the reference model for runs of every length up to and a little past the 64-byte plane width. It should cover both the 16-bit and 32-bit pixel layouts and each blit loop set the processor supports.

The existing reference tests, such as the one for sixteen-bit halving and row mixing, follow one pattern. They save the active loop set, try each of kBaseline and kAvx2 through ChooseBlitLoopSet, and skip any set the processor cannot run. For each case they build a source and a target, clone the target into an expected copy, run BlitSoftImage and blit_reference::Blit, and call Expect with a Describe label. At the end they restore the chosen set. Random sources do not control where runs start or how long they are, so off-by-one mistakes in the run copier's overlapping last vector step are probably hit only by chance.

I reuse that same pattern rather than write a separate harness. For layouts 0 and 1, and lengths 1 through 70, I build a three-row source with width equal to length plus 7 using blit_reference::MakeSource. Then I overwrite its pixels directly. A pixel is opaque when x is at least 2 plus y and below 2 plus y plus length, and every other pixel takes the transparent colour. Shifting the start by row varies the run's alignment. The pixel size is 4 bytes for layout 1 and 2 for layout 0, and I write pixels with StorePixel32 or StorePixel16. That needs the pixel_access header.

A random opaque value can collide with the key. For layout 0 only the low 16 bits matter, so I compare the masked value and flip the low bit on a match. Because I edit pixels after building the source, I call blit_reference::EncodeRuns again so the encoded run data matches the pixels. The target is width plus 4 wide and 5 tall, and the clip covers all of it. I blit at (2, 1) with the key enabled and alpha 255, so only the plain copy path runs and blending stays out of it.

Running to 70 covers lengths just under, at and past 64 bytes in both layouts. The Describe label carries length plus 100 times the set index, so a failure names the exact case. The test pins down that the copied bytes match the model exactly and that nothing is written past the end of a run.